The TAB line under the neck does not line up with the string letters above it. Its text is built with fixed spacing, so a fret of two or more characters shifts every later column away from its letter. Each string's TAB text should sit centred under its own letter, whatever its length. A text that is longer or shorter than one character should not move the other strings' texts.

Right now the Fretboard constructor places the six letters E A D G B e from a local table of lefts (2490 through 3990), all with top 3975 and width 150. The TAB label beside it starts at 2430 and shows one space-padded string, so where each column lands depends on character widths and on the lengths of the texts before it. To draw each text under its letter, the TAB line needs the letters' positions. Duplicating those numbers in the TAB line code would let the two drift apart. So I want the letter lefts, top, width and the TAB line's left to be shared constants in necklayout. From those, a column's middle relative to the TAB line follows directly: letter left plus half the width, minus the line left. The Fretboard loop then reads those constants in place of its own struct, and the names and captions stay as they are.

NeckView also has to change. It probably gets a label that draws per-string texts centred on those middles while its caption stays the joined line, and it tells the chart when that caption changes. The test should check, for each string, that texts such as "x", "10", "-1", "3.5" and a very long one have ink centred near the letter's middle and inside the space between neighbouring letters. It should also check that changing one text's length leaves the other columns' pixels the same.